In the card table editor, long numbers like 8.74274E-07 wrap onto two lines in a cell and become hard to read. Also, when OK finds a field that cannot be stored, the cursor jumps to the first column of the bad row rather than to the offending cell. Numbers should stay on one line, and the cursor should land on the cell at fault.

The table in TEditForm is a QTableView with Qt's default word wrapping, which is on. A number narrower than its text breaks at the decimal point, so "8." appears above "74274E-07" and the value reads wrong. Turning wrapping off keeps each number on one line; a value too wide for its column gets elided instead. The card grid in the single-card form needs the same setting so the two views show numbers alike.

In EditFormOKButtonClick, a failed StoreDeckTable sets the current index to column 0 of result.row. StoreResult probably already has a column, or gets one alongside this work; that needs checking. I'll use it, clamped with std::max(result.column, 0), so that a negative "no specific column" value still lands in column 0. A test should check that a bad field in column 3 makes that cell current, and that a row-only error still selects column 0.